The encoder only reads WAVE files. Users want to encode AIFF, AIFF-C and FLAC files too, and also audio piped in on the standard input, with the Ogg stream going to the standard output. The format should be recognised from the file's content, not from its name.

Today the header of this file describes EncodeFile as taking one WAVE file through reader, rate converter, Vorbis encoder and comment. The run behind it builds a TVelmarWaveIn, gives it the file name and turns looping off. Every output goes to a part file in a folder and is verified before it is kept. Accepting other formats means choosing the reader by content (CreateSource) behind one source interface. Writing to the standard output means there is no part to finish and no file to read back. I put the reader choice into this header's contract. I also say that when the output is StandardOutputName there is no part, no folder and no verification, and that a stopped run is Discarded, because bytes already piped out cannot be taken back.

A pipe has no size it can know ahead of time, so the truncation warning has to use the frames that actually came through, not only the declared count. The check that the output is not the same file as the input must be skipped for stdout. The tests should cover AIFF, AIFF-C and FLAC read from a file and through a pipe. They should also cover a pipe that ends early.